Pressing Verificar on the verification screen freezes the main window until the database comparison finishes. Nothing repaints, and clicks pile up or act on a screen that is not ready. A scheduled or manual run, by contrast, already keeps the window responsive while it waits for databases. I want the comparison to behave the same way: the screen keeps painting, a second press is ignored, and closing the screen waits for the comparison to end. The comparison also must not share a database connection with anything else the window is doing while it runs.

Today `startRun` keeps the window alive by hand. It starts a `std::jthread` that calls `m_session->run()`, sets an atomic flag and queues a quit to a local `QEventLoop`, then sits in `exec()`. If the application asks every loop to end, it keeps calling `processEvents` and sleeping until the flag is set, and only then lets the thread join. The verify callback that `openVerify` hands to `Tfverificar` is plain synchronous code that calls `verifyCompany` on `m_session->local()`. The screen only does a single `processEvents` that excludes user input to paint its label, so the comparison holds the GUI thread for its whole length.

I want that wait-on-a-worker pattern in one reusable place rather than copied into the verification screen. So I am moving it into `screens::runOffThread` in a new `screens/offthread.h` header. `startRun` shrinks to a single call to it, and `Tfverificar::VerificarClick` can wrap `m_run` with it. The helper has to keep the exit case intact: keep pumping events until the work returns, and only then join. `VerificarClick` catches `std::exception` around the call, so the helper must also carry a worker's exception back to the caller instead of letting it escape on the other thread.

Once the verify callback runs on a worker, it can no longer touch `m_session->local()`, because that connection belongs to the GUI thread. So the callback stops capturing `this`. It captures a shared `db::Connection` that only holds settings, taken from the session's local connection with `configureLike`. Each comparison then builds its own `local` from those settings, opens it, and drops it when done. The requeue callback still runs on the GUI thread and can keep using `this`. With `QEventLoop`, `<atomic>` and `<thread>` no longer used here, their includes go, and `<memory>` comes in for the shared pointer.

Tests should pin down that the screen repaints during a comparison, that a second Verificar press does nothing, and that closing mid-comparison waits and then closes without showing a report. They should also check that an exception thrown by the callback ends up as a reported error. For `startRun`, the run's report must still land in `m_lastReport` before the elapsed time is taken.